Decompressing a large block-compressed file is slow because every block is decoded one after another on a single core, while the machine usually has several idle. Decoding should spread across the available cores. The result must not change: the same bytes in the same order, the same progress offsets, and, for a damaged file, the same error at the same block as today. Memory use must stay bounded whatever the file size. Cancelling or giving up part-way must still stop promptly and cleanly. This matters because installs spend much of their time in this step.

Today `DecodeAll` builds a `CBlockReader` over the source and pulls blocks one at a time. Each `Next` checks the remaining length and reads a two-byte little-endian length. It rejects zero as `Undecodable`, and rejects a length above `kBlockInputSize` or beyond the end of the file as `BadLength`. Then it reads the compressed bytes and runs `DecodeBlock` on the calling thread. Writing already overlaps through `CBackgroundWriter`, so the remaining serial cost is the read plus the LZO decode of each block of up to 4096 bytes. That decode is what I want on other cores.

Handing out single blocks to a pool would cost a lock and a wakeup per 4 KiB, which is about as much as the decode itself. Reading the whole file ahead would make memory grow with the file. Instead I group up to 32 blocks into a batch. Batches are read strictly in file order under a read mutex, which also means the input is only touched sequentially, and each batch is decoded whole by one thread once its read lock is released. A ring of threads + 2 batches gives each worker one batch, one ready for the caller and one being consumed. That is about 290 KiB per batch, whatever the file size. To keep the validity checks identical, I pull the length-reading logic out of `CBlockReader::Next` into a shared `ReadBlockBytes` that both readers call. Then there is a single place that decides between Truncated, Undecodable and BadLength.

The hard part is keeping errors exact. A batch records how many blocks it read, how many decoded, and why reading stopped. The caller must get every good block before the fault, with `Consumed()` matching the serial reader after each one, then the first error, and nothing read ahead beyond it. A damage that lands exactly on a batch boundary, at block 0 or at the very end, is where an off-by-one would hide. So is a file that ends cleanly on a boundary, where `m_read == m_length` must end input without inventing an error.

Dropping the reader mid-file must not hang. The destructor requests stop on each thread and notifies the condition variable, so workers waiting for a free slot wake up. A worker inside `Fill` or `Decode` finishes its batch, and then the threads are joined. The input has to outlive the reader, which holds in `DecodeAll`. The caller there uses `std::thread::hardware_concurrency()`, clamped to at least one because it may report zero.

The test should compare the new reader against `CBlockReader` as the oracle rather than against hand-written expectations. I build 200 blocks of mixed sizes, some of noise and some short, so that batch byte offsets vary. Then I insert each kind of damage at positions 0, 1, 31, 32, 33, 64, 150 and 200. The damages are a zero length, bytes that are not LZO, a length of 5133 (one over the limit), a lone length byte, and a length running past the end. I compare the full sequence of bytes and `Consumed()` values, the final error and the final offset for 1, 2 and 3 threads. I also assert that the serial reader yields exactly `at` blocks, which checks the test's own premise. `Next` after the end must keep returning false.

Finally, the clean whole file should match with 1, 2 and 4 threads. With more batches in the file than the ring has slots, the ring is exercised fully. A reader abandoned after five blocks, with workers still reading ahead, must return the right fifth block and be destroyed without deadlock.